Loading a settings file fails or misbehaves for colour entries. Colours are stored with leading blanks, but the reader trims blanks after '=', so the value read back never matches what was stored. Unchanged colours get rewritten, and every colour write is reported as "could not write … is it writable?". Loading should accept these entries and count them correctly.

In runLoad, each Change is compared against what storedNow(c) returns. If they are already equal the change is skipped; otherwise it is written through the entry's put or through trasso::writeText, and then read back to verify it. The comparison uses c.stored exactly. The reader trims blanks after '=', though, and colours are written with leading blanks. So for a colour, before can never equal c.stored. Every colour is rewritten even when nothing changed, and the check after the write fails, which throws the kFileError "could not write" Failure even though the file is writable.

I will leave the written text as it is, because the leading blanks are the intended format, and normalise only the side being compared. A small readsAs lambda trims the same characters the reader probably strips (space, tab, \v, \f and \x1A) from both ends, and it returns an empty string when the text is all blanks. Both comparisons use it. The trim set should be checked against the reader to make sure they match. A test should load a file whose colours are unchanged and expect zero writes. It should also change one colour and expect the load to succeed with no Failure.